Running `tarvo --help` or `tarvo --version` does not print anything useful today. The arguments fall into the old letter-scanning command line, where "--help" looks like a request containing L and H. On a machine without a display the program just gives up. Both options should answer on standard output and exit, with or without a screen. A failed write should give a nonzero exit code.

Two more problems come with this. A SIGTERM or Ctrl+C kills Tarvo and leaves a stale tray icon behind. The desktop file name is hard-coded, so docks and Wayland compositors may not match the window to the installed desktop entry.

Today main turns argv into a QStringList, joins it with commandLineText, and hands that string to the old-style scanner. That scanner picks single letters out of the text, so "--help" contains L and H and reads as a log-off request with hours. The display check also runs before anything else can answer. The cause is plain: nothing looks at the arguments as whole words before the letter scan and the display check. I will classify the argument list into help, version or run right after building it, before commandLineText and the Linux display test. Asking the classifier for a start mode keeps main a simple switch, and the usage text stays in its own unit, where it can reuse the info dialog's option lines.

For the output I write with fputs to stdout and then check both the fflush result and ferror. A full disk or a closed pipe then returns 1 instead of 0. I avoid QTextStream and qInfo because no QApplication exists yet, and I want the error state of stdout itself. The version line reuses Form1::GetVersionNumber so it matches what the window shows. The separate setApplicationVersion string, "1.31", probably needs a look to confirm it agrees.

setDesktopFileName should take the installed entry's name from a build-time TARVO_APP_ID define instead of a literal "tarvo". The build files have to define it. For signals I create a termination watcher only after the single-instance claim, so a second instance that just exits needs no handling. I connect its received signal to a Form1 slot that ends through Tarvo's normal ending, which removes the tray icon. Form1 needs that EndOnSignal slot.

Tests should pin down a few things. "--help", "-h" and "--version" are recognised anywhere in the list. Ordinary letter options still run. The usage text drops the Windows header and replaces Tarvo.exe with tarvo. A signal ends the form with the tray icon gone.